When new mail arrives, the notify command is only run. It gets no word of which box the mail is in, who sent it or what it is about. It should learn which box got mail most recently, along with the newest new message's sender and subject, so that the user's notification can say something useful.

Today the Box struct in this header holds counts, stamps, the pushed flag and the failure state, but nothing about which box's new count rose last or what its newest message is. runNotify has nothing to pass on. So I am giving Box an atomic risenAt that runBoxCheck stamps from a global counter whenever a check raises newCount. From it, the notifier can pick the box whose mail came last. A plain timestamp could tie between boxes, and a counter cannot. I am also giving Box a MessageSummary guarded by its own mutable mutex. That needs headerfields.h.

The summary is written by a worker's check and read by the main thread, so every access goes through newestMessage and setNewestMessage, which take the lock. The lock is mutable so that the getter can take a const Box. Box already holds atomics, so it is probably not copied or moved, and a mutex member should not break that, though I still need to check that nothing copies a Box. For POP3 I fetch TOP of the last message only when there is new mail. An empty summary must be stored when there is none, so that a stale sender does not linger. Tests should pin that risenAt orders two boxes' rises correctly and that a failed or missing TOP leaves an empty summary.